When no display is available, the game still starts the video subsystem. SDL falls back to a driver that draws nowhere, so the game runs with no visible window instead of failing the way a missing window system should. It should fail at startup unless such a headless driver was explicitly requested.

Today startWindowSystem only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL can quietly fall back to the "offscreen" or "dummy" driver. Init then succeeds, the function returns true, and the game runs where nobody can see it. The end-to-end tests probably skip when there is no X display, yet a player would just see a silent, invisible process. I want the failure to take the same path as any other missing window system. After init I'll read SDL_GetCurrentVideoDriver. If it is one of those two drivers, I shut video down again with SDL_QuitSubSystem and return false.

I can't reject them outright, because tests and CI may deliberately set SDL_VIDEODRIVER to dummy or offscreen. So I only reject when SDL_VIDEODRIVER is unset or names a different driver than the one actually chosen. A null driver name is not treated as invisible. A test should cover the unrequested fallback failing, the explicitly requested dummy succeeding, and a real display still opening the window.